The KXDAT-to-CSV converter window needs two guarantees, each pinned by a test. First, if the CSV's name is already taken by something other than a plain file (a named pipe, a link to a device, or a folder), the converter must leave it exactly as it is: not removed, not opened, not written through. It should show the usual "Not able to create" error and leave no stray temporary file beside it. Second, an input larger than the limit the program's other readers use must be refused by its size before any of it is read. Today nothing caps the input size.

The converter's input opener, openInput, already refuses anything that is not a plain file. It stats the path, opens it non-blocking without a controlling terminal, and checks again with fstat on the descriptor, so a pipe, a folder or a device at the input's name never holds the conversion. What it does not check is size. A huge plain file is opened and read line by line through ReadKxdatLine until the end, with no bound at all. The rest of the program probably has such a bound for its readers (MaxReadFileBytes, next to the safe-file writer), and the converter should not be the one reader that ignores it.

I add KxMaxInputBytes and tie it to MaxReadFileBytes with a static_assert in the test, so the two cannot drift apart unnoticed. The size is checked in both places openInput already looks: the path stat and the descriptor fstat. The second check matters because the file could be swapped or grown between the two. A file exactly at the bound passes; one byte over is refused. A file can also grow after it is opened, so the read loop keeps a running count of what ReadKxdatLine returns and stops once that count passes the bound. Refusing by size before reading means ConvertKxdatFile reports OpenFailed rather than ReadFailed. The window then shows "Import error in" with the input's path, and no CSV appears.

For the bound test I use a sparse file: a part record followed by truncate to one byte past the bound. That avoids writing a large file on disk, and it gives a clear signal. If the file were actually read, its NUL bytes would make it fail as ReadFailed. So OpenFailed can only mean it was refused unread. Truncating back to exactly the bound must then give ReadFailed, which shows the comparison is "greater than" and not "at least".

For the output side, I still need to check how the CSV is written today, probably through the SafeFile writer. The behaviour I want pinned holds whichever writer is used. For three kinds of node at the CSV's name, the test checks the same things. The pipe is made with mkfifo, the link with symlink to /dev/null, and the folder holds a child named kept. For each one, exactly one message appears, with caption "ERROR" and text "Not able to create" plus the quoted path. lstat before and after shows the same inode and mode, and the node is still the same kind.

After the loop I check that the link still reads back as /dev/null and that /dev/null is still a character device, so nothing was written through the link. The folder's child must still exist. The directory must hold exactly six entries, the three inputs and the three nodes, so a failed write leaves no temporary file behind. The listing includes hidden and system entries, so a dot-named temp file would also be caught.

The test file needs fcntl, unistd and functional for symlink, readlink and truncate, and for the table of node makers. It also needs Konv2CSV.h for ConvertKxdatFile and the result enum, and SafeFile.h for the shared bound. Running the window in its own scope for each case makes sure it is destroyed and has finished before the node is inspected.